The tests poll for asynchronous results with Qt's retry macros. Some rely on the implicit default timeout and others give an explicit one, so waits are inconsistent and some are too short for slow machines. Every polling wait across the test suite should state its timeout explicitly, using one shared helper.

In the player bar test, heldSliderSeeksOnceOnRelease waits with QTRY_COMPARE for the player position to reach 3000 after the slider is released. That uses Qt's default timeout, which the test does not state. buttonTogglesPlayback uses QTRY_VERIFY_WITH_TIMEOUT with 10000. The other test files mix the same two styles. I want a single project wait helper that the shared TestWait.h header provides. It takes the timeout as a required argument, so no call site can silently fall back to the default. OV_TRY_COMPARE and OV_TRY_VERIFY keep the semantics of the Qt macros, plus that required timeout.

The migration keeps each existing explicit value except one 60000 wait, which becomes 30000: 10000 here, and 20000 elsewhere. Calls that relied on the default get 5000. The header has to be included in every converted test, and the suites that use it need it on their include path, which I still have to check. The assertions themselves stay the same. The test to watch is that the slider-release seek still reaches 3000 inside its bound.